A fault that the finishing pass finds around a cell can only point back at the line and column of the field that placed the mark. It cannot recover the whole source row, its keyword, or its byte span. Diagnostics need that richer row information, so that an editor can find the offending row again or blank it out.

Today `Model::row_of_cell` is a vector of pairs of a cell index and a `SourcePlace`. The finishing-pass test for slow-order faults fills it with entries like {30, {kTrain, 7, 1}} and checks that the logged fault's place is line 7. The model is moving to `CellPlacement` entries, declared in the new faults header. Each entry carries the cell, a `SourceRow` (the keyword's place plus the begin and end byte offsets of the row), and the field that placed the mark. The old pair initialiser still compiles, by brace elision into the row's keyword, but this test builds the new shape in full.

I keep the same places, line 7 and line 12 in the train source, and put them in as the row's keyword. Begin and end are 0, and the field is left empty, because this test only cares which line the fault points at. The expected faults, {11, 1250} and {12, 2700}, stay as they are, and so does the check that the first logged fault's place is line 7. Whether that place is read from the row's keyword or from the field probably still needs a look in the finishing pass. Leaving the field empty here would catch a lookup that reads the wrong member.